The C++ sources in this module follow no single layout. Function bodies put the opening brace on its own line, one-statement guards such as early returns and `continue` take two lines, and trivial one-line getters are spread over four lines. Neighbouring files mix styles in header order, in brace spacing (`local {}` against `local{}`) and in how continuation lines are indented. Every real change then carries whitespace noise, and reviews are harder than they need to be. The files should be brought to one consistent, tool-enforceable style, with no change in behaviour.

This file, the balance-tracking storage, holds anonymous-namespace helpers (`FolderOf`, `CreateFolderOf`, `AppendField`), a few path getters, and the `BalanceTrackingStorage` members for the singleton, settings, record writing and user id. Every function body opens its brace on a new line. Guards like `if (!m_enabled) return;`, `if (!counter) continue;` and the `'\r'` trim in `LoadOrCreateUserId` are split over two lines. One-expression functions such as `GetBalancingDataPath`, `CloseFile` and the constructor take four lines each. None of this is wrong, but it differs from the files around it. Because nothing enforces a layout, each editor's habits leak into every diff.

The aim is purely cosmetic: attached braces for function definitions, short single-statement `if`s joined onto one line, and short functions collapsed onto a single line when they fit. I'd rather run the formatter over whole files than hand-edit only the spots that bother me. A mechanical pass is reproducible, and it can be checked later. Partial hand-formatting would only create a third style. The same pass goes over the other files in the module too: the player manager, the debug log and the POSIX file system. So the include block in the file-system source gets reordered, `std::tm local {}` becomes `local{}`, and the continuation of the `Log(LogInfo)` stream in the `PlayerManager` constructor gets aligned under the first `<<`.

Some cases need care because the formatter decides by line length and shape. The `if`/`else` inside `AppendField` must stay multi-line, since only bare single-statement `if`s are joined. The storage-removal guard in `~BalanceTrackingStorage` fits on one line. The similar one in `~DebugLog` probably stays split because the joined form would exceed the column limit. Constructors with member initialisers, like `PlayerManager`'s, may collapse onto one line when short enough. Comments such as the ones about re-creating storage during teardown and about unopened files must stay attached to the statements they describe.

Reordering includes is the one spot where a format pass could in principle change meaning, if a header depended on something included earlier. In the file-system source, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of `<cerrno>`, `<cstdio>` and `<sstream>`. These are self-contained system headers, so I expect no effect, but a clean build on the POSIX target is what confirms it. Nothing else in these files changes: no identifiers, no string literals, no control flow. The log messages and the `;`-separated record layout written by `AddRecord` stay byte-for-byte the same.

Other files in the project probably need the same treatment for consistency. The style settings should live in the repository so the result can be reproduced instead of drifting again. I still need to check whether a build or CI step should verify formatting, and whether any generated or third-party sources should be excluded from the pass.

No new test is needed for a whitespace-only change. What has to hold is that the project builds warning-for-warning as before and that the existing tests pass unchanged. It is worth confirming that running the formatter a second time is a no-op, so the style is stable. Comparing the token streams before and after, or the object files where the build is reproducible, would confirm that no semantic edit slipped in.